Qualifying files (.qqd) can be saved and reopened from the qualifying screen. However, naming one on the command line when the program starts, or dropping one on the window, does not open it the way tables and comparisons open. Users expect all saved file kinds to behave the same, so qualifying files should open this way too.

In `ProgramMemory::OpenDropped`, a dropped path gets a file dialog mode. The active screen is then checked. For comparisons, `files_.OpenComparisonAt` handles the file, or a bad-name message is shown. A screen that has no file handling falls back to opening from the menu's screens. `OpenFileAtStart` already knows tables and comparisons but has no branch for `FileDialogMode::OpenQualify`. So a .qqd file goes nowhere useful. I'll add that branch to `OpenFileAtStart`. It loads with `amortix::LoadQualifyFile`, opens the qualifying screen, calls `Restore`, and notes the path as used. The call to `NoteUsed` is guarded because `files` may be null.

For a drop while `QualifyScreen` is already active, I could write a separate open-in-place path. Instead I'll reuse `OpenFileAtStart`, so the load and restore logic exists in one place. The help text for the `file` argument also needs to list .qqd. The test saves the buyer inputs, exits the screen, and calls `OpenFileAtStart`. It should then find an active `QualifyScreen` whose inputs equal the saved ones, with no messages recorded.